When many parsed record rows are loaded into the record list, each row has to be inserted one at a time. Inserting near the top then shifts the existing rows again for every row. I want a whole batch of rows placed at a given position in one step, with each row fitted to the current column count.

Today RecordList has InsertItem(position), which clamps the position into 0..GetItemCount() and inserts one empty row sized to GetColumnCount(). It also has Reserve for capacity. A caller with many rows has to call InsertItem and then fill the cells, once per row. Each insert near the front moves every row behind it, so a batch of n rows costs n shifts of the tail. Reserve only avoids reallocation. It does nothing about the shifting.

I'll add InsertItems, which takes the rows by value so the caller can move them in. It uses the same clamp as InsertItem and resizes each row to the column count, so long rows are cut and short ones padded. It then does a single vector insert using move iterators, which needs the iterator header. It returns the clamped position, the same way InsertItem does. Tests should cover an out-of-range position, rows with too many and too few cells, an empty batch, and insertion at the front keeping the existing rows in order after the new ones.